The platform headers don't follow the project's formatting rules. Access specifiers like `public:` and `private:` sit flush with the class keyword, and short template accessors are written on a single line. These classes should be laid out the same way as the rest of the code, so that the formatter leaves them untouched and future diffs stay small.

In `Variant`, the `public:` and `private:` labels start at column zero. The templated `holds()` and `get()` accessors are written with their bodies on the same line as the signature. The same flush-left access labels also appear in `FolderLock`, `FileSystemService`, `KeyedCollection` and `DriveMap`. The formatter's configuration probably sets a two-space access-modifier offset and keeps templated function bodies off the signature line. So these headers get rewritten whenever the formatter runs, and that noise hides real edits.

My plan is to indent the labels by two spaces and break the template bodies onto their own lines. Non-template one-liners like `isMissing()` stay on one line. I'm applying the formatter's output directly instead of tweaking its configuration to accept the current layout, because the configuration is presumably the agreed standard. Nothing changes in behaviour, so there is no new test. I still need to confirm the build still passes, and that running the formatter again produces no changes in any of these headers.